When the command-line tool is given a relative path for the program folder (where set.ini and the log folder live), the profile or the save-as target, things go wrong once a download starts, because the run changes the current directory to the download folder. Such paths should resolve against the directory the tool was started from. A program folder that does not exist yet should also be created rather than failing later.

Right now `main` passes `options->profile`, `options->saveAs` and the given program directory through `platform::SystemPath` only. That converts the form but keeps the path relative. `CrawlEngine::StartDownload` receives `programDir` and `profilePath`, and the crawl code enters the download folder with `platform::SetCurrentDirectory`. Any later use of those relative strings would then resolve under the download folder. The profile is read once before that, so the initial read works, which hides the problem. The program directory is also never created, so a fresh folder given by the user probably fails when set.ini or log files are written.

The crawl code already has an absoluteness rule in its private `IsAbsolute`: a leading `\` or `/`, or a second character of `:`. I'll move that into the platform layer as `AbsolutePath`, which prefixes `CurrentDirectory()` to anything that is not rooted or drive-qualified. A drive-relative form like "C:x" is returned unchanged, the same as before. `PrepareDownloadFolder` should use it too, so there is a single rule. It needs an explicit empty-input case returning `CurrentDirectory()`, which matches the old result where an empty entry became "\" and then just the current directory. In the CLI, a small helper will combine `SystemPath` and `AbsolutePath`. It must run before anything changes directory. `ProgramDir` will also call `CreateDirectories`, which I expect comes from the local-files header.

A platform test should pin down the rule: rooted paths with either slash and drive paths are returned unchanged, and a bare relative path gets `CurrentDirectory()` prepended.